For MP4 files with AAC sound at 96 kHz, the reported frequency is wrong, because the sample entry's rate field cannot hold 96000. The reported bitrate is also TagLib's rounded stated value, not the real rate. The tag dump should show the decoder configuration's frequency and the packets' actual bitrate, so that the output matches what ffprobe and MediaInfo report.

Today the MP4 reader answers only two things where the header falls short. It gives the AAC channel count from the esds descriptors, through EsdsChannels. It gives a packet-derived rate only for ALAC, using PacketBytes over the track's milliseconds. The esds parse already reads past the frequency index, including the 24-bit escape for index 15, and then discards it. So I can keep that value instead. Index 15 takes the explicit frequency. An index inside kAacFrequencies maps through the table. Anything else stays 0, meaning "file does not tell". The function should return both frequency and channels, so the Mp4Audio struct gains a frequency field next to channels and bitsPerSecond.

The rate computation should cover AAC as well as ALAC. TagLib's stated rate is rounded, so I'd rather divide the stsz packet total by the track length. Working from the mdhd duration and time scale, rather than rounded milliseconds, keeps precision. A zero scale or a missing box must still yield 0. The caller that prints Frequency and KBPS probably needs to prefer these values when they are nonzero; that still needs a look. A comparison test on a 96 kHz 256k AAC file should pin the frequency to MediaInfo's value and the kbps to ffprobe's.